Short pixel spans are slow to fill. A map paints thousands of short runs whose lengths vary with no pattern, and the current fill for spans below the wide-memset threshold decides how many pixels to store by looping on the length. It should paint the same pixels, never touching anything outside the span, while spending a steady, length-independent amount of work on the common short lengths. That way mixed run lengths no longer cost extra.

Today fillPixels sends spans of 64 or more through wmemset when wchar_t matches Colour. Below that, spans under 4 get a per-pixel loop, and longer ones get a loop of 16-byte Quad stores that runs while i + 4 < n, finished by one quad starting at p + n - 4. Both loops depend on n, so with thousands of randomly sized short runs the branch predictor keeps guessing wrong on the exit. I want short spans to cost a fixed set of stores. For one to three pixels I store p[0], p[n/2] and p[n-1]: n=1 hits the same pixel three times, n=2 covers 0 and 1, n=3 covers 0, 1 and 2. From four up I always issue eight quad stores at offsets 0 to 28, each clamped to last = n - 4. That paints up to 32 pixels with no length branch. The stores that would overrun instead land on the last four, which are already painted. A second loop from 32 while i < n covers the rest, including any length when the wide memset is unavailable.

The clamp and p[n-1] would read negative offsets for n <= 0, which the old loops tolerated silently, so I add an explicit early return. A test should fill every n from 0 to well past 64 inside a buffer with guard pixels on both sides. It should check that every pixel of the span gets the colour and that the guards stay untouched.